Our test host loads the plug-in and crashes in one of two ways. It cannot yet exercise several things the crash reporter has to handle with a real host. A real host holds descriptors its children would inherit, such as pipes and sockets. It has other threads that should show up in the uploaded dump. And a second fault can arrive while the report is still being handled. The helper should mimic these cases so the tests can check three things: that no stray descriptors leak into the opener, that every host thread appears in the dump, and that a follow-up crash is handled.

Today the helper dlopens the plug-in, opens an effect instance and then branches on argv[2]. "inside-plugin" makes the plug-in write a parameter name through the bogus pointer 16. "own-thread" spawns a thread that dereferences null and joins it. The host itself opens no descriptors beyond the standard ones and starts no threads of its own before the in-plugin fault. The tests probably want to check that the reporter's child (the fake opener) inherits nothing and that LLDB lists every host thread, but the helper gives neither check anything to find.

Before the mode branch I will open a pipe and an AF_INET stream socket without CLOEXEC, so any leak shows up in the opener. If either fails I return 6, so a setup failure is never mistaken for a reporter bug. Then I add two modes that still end in the same in-plugin fault. For that, the dispatch check becomes a prefix match with strncmp over 13 characters, the length of "inside-plugin". "inside-plugin-then-second-fault" starts a thread that sleeps one second and then calls dereference_null, which checks how the reporter copes with a second signal arriving later. "inside-plugin-with-threads" starts three threads running host_parked_thread. I mark it noinline so its name survives in backtraces, because the test counts that symbol and expects exactly three.

One ordering issue matters. The parked threads must actually exist, and ideally sit in pause(), before the plug-in faults. So I count them with an atomic, spin with usleep until the count reaches 3, and then wait another 50 ms so they get into pause(). The pthread_t that the "own-thread" branch declares moves up so every branch shares it. A single variable is fine because only the own-thread path joins.

A test should pin down three things. First, that the opener reports no inherited descriptors after an in-plugin crash. Second, that the dump from the threads mode lists at least the crashing thread, the three parked ones and the reporter's own threads, and names host_parked_thread exactly three times. Third, that the second-fault mode still finishes with a single upload. The header comment lists the new modes and the descriptors.